Status-bar message durations are defined separately in each source file. The binary encoder has its own 2000 ms and 33333 ms constants, and the document session has its own 2000 ms constant plus bare zeros. The values can drift apart and the zeros are unclear. One shared, named set of durations is wanted so every component shows results, progress and persistent messages the same way.

Right now QABinaryEncoder sets StatusDuration to 2000 for results and WorkingStatusDuration to 33333 in its anonymous namespace. The comment on the latter says it has to outlast any encoding, because the end of the add replaces it. QAZynDocumentSession has its own ResultDuration of 2000 and passes a literal 0 for "Loading file..." and "Saving file...". These are the same ideas under different names, and 0 only means "until replaced" if the receiver treats it that way. I am pulling them into one header, services/statusduration.h, with Result, Working and UntilReplaced.

I could have put one constant in a single file and kept the other local. A shared header is cleaner, though, because both files emit the same statusMsg signal and should agree. Result must stay 2000, Working must stay 33333 and UntilReplaced must stay 0, so nothing visible changes. Other emitters of statusMsg probably need the same check. A test should pin down those values, and that each call site passes the named duration it uses now.